The pictures generated for demo story episodes carry no words. Every thing in a scene is an unlabelled coloured shape, and every zone on a scene's background is a plain dark plate. A player or tester cannot tell which plaque is which item, or where a zone leads, without opening the data. Things and zone plates should show a readable caption of what they are: the item's catalogue line, the line from the scene's list, or the scene a way leads to. They should keep the same per-name colours. Plaques should stay clickable only on their visible shape.

Today the colour of a thing comes from ThingColour in the story kit. It hashes the name FNV-style and forces every channel to at least 0x40 by OR-ing 0x404040 over the masked hash. Backdrop paints sky and ground and puts a dark plate where each zone lies, and nothing on the plate says what it is. Deciding the words is the kit's job, and it is getting ThingCaption, ZoneCaption and ZoneCaptions for that. The drawing of a plaque or plate with words on it is generic enough to belong beside StoryLayout, which already knows kThingWidth and kThingHeight.

So I am moving the colour hash here as StoryColour, unchanged, so that plates and plaques agree. I am adding StoryPlaque, which builds a thing-sized canvas and draws two rounded rectangles on it. The outer one, inset 2 with radius 18, is the colour mixed 40% toward black. The inner one, inset 6 with radius 14, is the colour itself. The corners outside the outer rectangle stay transparent, so clicks there miss. StoryPlate draws onto the backdrop in place: a rim mixed half toward white, then an inner rectangle inset 4 and mixed half toward black.

Both functions hand their text to WriteCaption from the new caption module. As I read it, WriteCaption tries sizes from 16 down to 12 until the wrapped text fits its box with margins. The boxes therefore have to sit clear of the rounded corners. The plaque's box is inset 8 horizontally and 10 vertically. The plate's box is inset 7 on every side, which clears its 4-pixel rim. I am exposing both boxes, StoryPlaqueCaptionBox and StoryPlateCaptionBox, instead of burying them. Checks elsewhere can then ask where a caption lies. A caller can also pass a different box to StoryPlaque, probably for cases like a creature's name tag, where the caption belongs somewhere other than the middle.

The kit's ThingColour has to go, and its callers need to switch to StoryColour. Backdrop needs to call StoryPlate with each zone's caption. Tests should pin down four things. The same name always gives the same colour, with no channel below 0x40. A plaque's corner pixels are transparent and its centre is opaque. Both caption boxes lie inside the outer fill. A typical short caption fits its box at or above the smallest size. Whether light ink stays readable on the brighter colours is something the caption module's contrast check should cover, and it still needs a look.